The map test files pull the shared table-row helpers, addFileRows and rowFields, into the global namespace with file-scope using-declarations. These tests also call the code under test through the global scope, for example ::applyZoom and ::pageFit. I want every map test to name the helpers under testsupport, so it is obvious where they come from and they cannot mix with or shadow global functions.

Each map test file starts with using testsupport::addFileRows and using testsupport::rowFields. The data slots then call addFileRows with a table path under map/, and the test slots call rowFields to read the current row. In this file that means referenceValues and singleValues, which read map/projections.txt and map/projection-values.txt. The helpers work, but the using-declarations put their names into the global namespace. That is the same scope where the tests reach production functions through ::, as the zoom tests do with ::applyZoom and ::pageFit. If a global function with one of these names ever appears, a call could become ambiguous or quietly resolve to the other function.

I would rather drop the using-declarations and qualify every call as testsupport::addFileRows and testsupport::rowFields. Putting a using-directive inside the test class instead would only hide the same problem. The rest of the projection tests keeps its behaviour: the table files, the field indices and the tolerances in near stay as they are. The other map test files that use these helpers need the same edit so they stay consistent, probably along with any others in the project. To check it, the data-driven slots should still add the same rows and pass unchanged, which shows the qualified names resolve to the same helpers.